The converter's --format mode takes exactly one PST file. Anything beyond one file is refused as bad usage with "--format takes exactly one FILE.pst". Someone with several archives (an old backup, a current file, an export from another machine) has to run the converter once per file and then merge the resulting folders by hand. --format should accept several PST files and write all of their contacts into one output set. A file that cannot be read should not stop the run: the others still get converted, and the exit status shows that some files were refused.

Today the argument loop in `parse` keeps a single `parsed.file` and a `have_file` flag. Any second positional argument returns the usage error "--format takes exactly one FILE.pst", and so does having none. `run_format` then calls `scan_into` on that one path, filling the `ContactStore` and, in the non-overlapped path, a `groups` pointer. The exchange-map lambda also builds its DN-to-address map from that same single file. Nothing goes wrong internally; the mode simply has no way to name a second file.

The other modes are getting the same ability. --list and --json now read "FILE.pst...", and a shared `scan_inputs` helper scans several files into one store and reports which ones were actually read. I'll build on that helper and not loop over `scan_into` here. The loop would repeat the per-file refusal reporting, the merging of distribution-list groups (including the index shift that `append_groups` performs), and the exit-status logic. So `FormatArguments` holds a `std::vector<std::string> files`. Every positional argument is appended, options may sit before, between or after the files, and only an empty list is an error, worded "--format needs a FILE.pst" to match the new --list/--json messages.

In `run_format` a `ScannedInputs scanned` replaces the groups pointer. When the scan runs beside the conversion, the thread assigns `scanned` and ends the feed with success when `scanned.read` is non-empty. That keeps the old "did anything scan" meaning, now defined as "at least one file read". `scanned` is only touched by the scan thread until it ends, but the exchange map reads `scanned.read` inside the conversion, before the existing join, so the join orders only the later reads. In the sequential path an empty `read` still returns `kExitScanFailed`, and `job.groups` comes from `scanned.groups`. The later report of skipped list members reads through `scanned.groups` too.

The exchange map needs care. A legacy Exchange DN names the same person whichever file it appears in. So I'll build one map per file that was read, not per file given, so refused files are skipped, and merge them. `merge` keeps existing keys, which means the first file's address wins. Moving the first map in avoids a copy in the common single-file case, so one file behaves exactly as before. `unreadable_mail` keeps accumulating across files, which is what its count should mean.

The final success return becomes `scan_status(scanned)`, so a run where some files were refused and others written ends with the new code 4, `kExitSomeRefused`, rather than 0. A write failure still returns `kExitWriteFailed`. The help text needs "FILE.pst..." and a sentence saying several files go into one output set, with each file's distribution lists naming only contacts from that same file. That limit comes from the groups being appended per file, not cross-linked.

Tests should cover a few things. --format with no file gives the new usage message, and options interleaved with files are accepted. With two or three files shaped alike (equal node ids), the contacts of all of them land in one folder. A junk or missing file among good ones is named on standard error, the others are still written, and the exit is 4. When every file is bad the exit is 1. A single-file run should keep producing exactly its old output and status.